The FTP client dialog reads a directory listing by stepping through a find-file iterator and telling an empty directory from a failure by checking the last error code. The listing should come straight from the connection as a set of entries and produce the same summary. An empty directory must still count as success.

Today `ReadListing` builds an `FtpFileFind` over `ftpConnection` and calls `FindFile`. If that returns false and `GetLastError()` is anything but `ERROR_NO_MORE_FILES`, it reports failure. Otherwise it loops on `FindNextFile`, maps `IsDirectory` to an `FtpEntryKind`, and feeds each name, length and write time to `AddListingEntry`. It ends with `Close()`. So the dialog carries the iterator protocol and the error-code sentinel itself, and it duplicates what `BuildListing` already does for a vector of `FtpListEntry`.

I'd rather have the connection fill a vector of entries and return false only on a real failure, then assign `listing = BuildListing(entries)`. That drops the include of the find class, and the connection header now comes from `platform/`. With the dialog no longer calling `AddListingEntry`, that function can move into the anonymous namespace next to `SaturatingAdd`. It keeps dropping dot directories and saturating the byte total.

Things to check:
- The connection's list call must return true with an empty vector for an empty directory. That needs a look.
- `BuildListing` probably applies `AddListingEntry` to each entry; I should confirm that.

Tests should pin down:
- An empty directory yields true with no rows.
- A failed listing yields false.
- File and folder kinds and sizes come through.